The main window cannot yet do most of what sits around a finished result. The history browser is never built, because its construction step does nothing. Copying the result to the clipboard, printing it, exporting a movie, and saving the depth map or mask have no home on the window. When the other parts ask the window for the current project path, the handed-over source folder, whether an action is enabled, or a parent for dialogs, they get empty defaults. Exporting exposure layers writes nothing unless a writer has been installed. All of these should work from the window.

Today the main window's constructor runs every late window step by name through timedStep with an empty body, and "createHistoryWindow" is one of them, so no history view ever exists. The services interface that the window implements declares currentProjectPath, sourcePath, isActionEnabled and dialogParent with defaults that return an empty string, false or null. The window overrides none of them, so the history store, clipboard, print, movie and depth-map/mask code would see no project, no source folder, every action disabled and no parent for message boxes. The exposure-layer call also returns false when no writer is installed, so a real export without a recording writer produces no files.

I'll give the window the real answers. It overrides the four queries plus openHandCursor. The project path comes from m_sProjectPath, and a new m_sSourcePath holds the folder a host plug-in hands over. dialogParent is const in the interface, so it needs a const_cast to return the window itself. I'll declare the history accessors (folder, index, per-entry date, image count, size, camera data, paths), cleanup, list building and clearing. I'll also declare the clipboard, print, movie, depth-map and mask savers, and put their bodies in main_window_exports.cpp to keep them out of the already large window source. exportVideo takes an SAnimationExport by value, so the header has to include its definition rather than forward-declare it. HDRHistoryView can stay forward-declared because the window only holds a pointer, which stays null until createHistoryWindow runs. The constructor loop has to be split so that this one step calls the real function while the other names stay no-ops in the same order.

Elsewhere I'll regroup the interface's virtuals under one comment for these callers and add previewLabelPixmap there. The exposure-layer call will fall back to CResultExports::writeExposureImage when no writer is installed instead of reporting failure. The exports will need a private temp folder they can trust. privateTempFolder should return empty when it cannot create the folder, cannot tighten its permissions, or finds that it is not a plain directory owned by this user. TemporaryExportFolder and the send-to path then have to cope with an empty folder. A send to an editor gives up, and only filter mode goes on to hand the result back.

A test should export a small three-exposure series with the default writer scoped in and load back each numbered TIFF. Each file should be 16-bit RGBA at the series size. The top pixel's red should match the exposure's first sample, and the first layer's alpha should be fully opaque. No layers should be recorded, and there should be exactly one start call carrying four entries. The history window now really gets built during construction, which is worth watching in any test that constructs the window.